Asking a control for its value entry box gives no sign of whether a box actually appeared. It may be refused because one is already open, or because creation fails. Callers need to know the outcome. On Windows, Escape in the value box should cancel the edit and leave the parameter unchanged.

Today OpenValueEntry on the X11 window returns void. It bails silently when control or param is null or entryBox_ is already open, and otherwise sets up the style, state and focus. IControl::RequestValueEntry forwards to the surface and cannot tell its caller anything. I want the surface interface in EditorSurface to report whether a box opened, with a comment that at most one is open at a time. That means every override has to change together: X11, Win32 and HeadlessSurface. Each early-out returns false, and reaching the end returns true. On Win32 this includes the paths where CreateEntryBox returns null. RequestValueEntry then returns the surface result, and it is false when there is no surface. It still marks paintAgain in that case.

Separately, the Win32 multi-line edit has no Escape handling outside a dialog. WM_KEYDOWN should set EntryCancel on VK_ESCAPE, and WM_CHAR should swallow 0x1B so it doesn't end up in the box. The existing close-box test gains an escape case that expects the value unchanged. It should also check that only the box closed, not the editor.